Several of the macro test files have drifted from the project's formatting style. Some lines run past the usual width, one-line function bodies such as the `PrintTo` helpers are crammed onto a single line, and table rows pack the case name, input and expected result together. As a result, running the formatter over the tests produces a large, noisy rewrite that buries real edits. I want these test sources to match what the formatter produces, so that future formatting runs change nothing. The tests must behave exactly as they do now: same cases, same values, same names.

In this round-trip test file, `PrintTo` for `Slot` has its whole streaming expression on one line. In the `TripCase` table, several entries keep the description, the slots written and the slots expected back on one long line: the bytes-inside-comments case, the open-comment case and the unnamed-key case. Other entries are short and already fit. Nothing is wrong with what the tests check. The problem is only that the layout was written by hand and does not match the formatter's output.

I'll let the formatter decide the layout instead of wrapping by hand or fencing the tables off from it. Hand-wrapping would drift again. Turning formatting off around the tables would keep the dense rows but leave them out of the style everyone else follows. When an entry overflows, the formatter puts each of the three fields of a `TripCase` on its own line and leaves short entries alone. That reads fine. The same pass also touches the sibling reader test, the fuzz support file (where it sorts an include that was out of order) and the key decoder test. All of that is the same kind of change.

The risky spots are string literals, because they must come through byte for byte. The embedded-NUL body built with an explicit length of 8 has to keep both the literal and the length intact. In the reader test, the `"\xff"` `"f1 1;"` pair has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following hex digits and change the bytes. The formatter only moves each of the two literals onto its own line, which is harmless, but I'll check it.

No new test is needed. The existing suites should still pass with the same case names and expected values. The real check is that running the formatter over these files again leaves them untouched.